The same argument-stripping loop is copied in several places. The dump command in rkfwtool keeps its own private helper for flags like "--utf8", and another copy strips "--audit". Flag handling should live in one place, so a fix to one copy does not miss the others.

Today this file has an anonymous-namespace TakeFlag that removes every occurrence of a given flag from argv, shifts the rest down, decrements argc and reports whether the flag was there. RunDump uses it for "--utf8". The shared tool code has TakeAuditFlag with the same loop, hard-wired to "--audit". The two loops are identical except for the compared string.

I am making the shared loop take the flag as a parameter, named TakeFlag, and reducing TakeAuditFlag to a one-line wrapper that passes "--audit". This file then drops its private copy and uses the shared one. Keeping both would give two TakeFlag definitions, and the local one could hide the shared one or make calls ambiguous. The header this file already includes probably needs to declare TakeFlag. I still need to check that. Behaviour should not change: flags are stripped wherever they appear and repeats are all removed. A test should pass "--utf8" and "--audit" in mixed positions, including repeats, and check argc and the remaining argv order.